The two-instance test run inside tools/dnssd-netns.sh --peer only checks one path: instance B, which has no camera of its own, finds A as a network camera and takes a snapshot. Nothing checks that a headless B with no camera of its own finds A and streams A's picture. That path can break without any test noticing. Please add coverage. B should find A over the peer daemon, serve a stream, and its picture should match what A serves in size and, roughly, in content. As in the snapshot test, it should skip when run outside --peer.

The existing test, SnapshotOnBShowsTheDemoPictureThatAStreams, starts A by hand. It sets the process environment from environmentFor(homeA), starts KL_PROGRAM with --headless, --demo and --port 18080, and reads the stream address with streamAddressOf. At the end it calls terminate and waitForFinished(10000). B runs once through homeB.run with --snapshot, so B never streams. The path I want covered is the one where B is headless and has no camera. There B finds A through DNS-SD and serves A's picture as its own stream.

The new test has to start two long-running headless processes. Copying the start sequence a second and third time would be noisy. I'll pull it into a helper, startHeadless, which takes a process, a home and extra arguments and returns the stream address. I also want a proper shutdown helper, end. The current teardown only terminates and waits up to 10 seconds, so a process that ignores terminate is left running. In a namespace test that can keep a port or a bus connection alive into the next case. So end terminates, kills if waitForFinished(10000) fails, then waits once more. The snapshot test switches to both helpers, so nothing changes for it except the stricter shutdown.

B needs the other daemon. It gets that by reading DNSSD_NETNS_PEER_BUS and putting it into DBUS_SYSTEM_BUS_ADDRESS on top of environmentFor(homeB). That is a change to the environment itself, so B cannot go through startHeadless as written. I'll set up B's environment and start it directly rather than widen the helper for a single caller. An empty peer bus means we are not inside dnssd-netns.sh --peer, so the test skips, the same way the snapshot test guards itself. B gets its own port, 18081, so the two servers don't collide.

Timing is the tricky part. B has no picture until discovery finds A and it connects, so I give firstStreamImage on B's stream 20 seconds and A's stream 10. I read B first, so that by the time I sample A, A has been running at least as long and has settled. The snapshot test's comment says A's first pictures may still have the camera's earlier size. Sampling A after B should land on the stored size. Both processes are ended before any ASSERT on the frames. Otherwise a failed assertion would return early and leave a child running. If B produces nothing, the failure message includes logOf(homeB), because discovery problems are most likely to show up there.

The comparison mirrors the snapshot test. Both frames are decoded with decodeJpeg, and the test asserts both decoded. It expects the same width and height and a meanDifference below 10.0. The demo page moves a little between frames, and B re-encodes what it receives. An exact match would be flaky, but a loose bound still tells A's picture apart from a blank or wrong one.

Beyond the test, the program probably needs work so that a headless instance with no local camera picks a discovered network camera and relays it on its own stream. I still need to check whether that behaviour exists or has to be built. The file's header comment should also mention that B can stream A's picture, not only photograph it.